TextBlock turns its layout cache back on every time the text changes, which is redundant. The setting only needs to hold for the widget's whole life. It should be set once, so that each text update does only the work the new text requires.

Right now `textChanged()` calls `layout_.setCacheEnabled(true)` on every call, before setting the text and font and resetting `laidOut_`. The cache flag is a property of the layout object, not of the text. As far as the lines go, nothing else turns it off, so setting it again on each text change is repeated work. The comment gives the reason for the flag: the shaped glyphs serve every width the lines are laid out at. That is true for the whole lifetime of `layout_`.

I'll move the call into the constructor, ahead of `setText(text)`. The first layout then still runs with caching on, and every later text change keeps it on. The ordering is the only subtle part, because `setText` probably reaches `textChanged`. Other places that call `setCacheEnabled` still need a check. In another file, ElidedLabel has a lazily measured natural width through an optional `natural_` and `naturalWidth()`, reset on text and font changes. A test should confirm that TextBlock's layout reports the cache as enabled after construction and after a text change.